The spot list rates each reference (new region, new abbey, worked, confirmed) with its own view of the log, built straight from the session. The log index, which the map, the regions list and the lookups already rely on, keeps a separate view. The two can drift apart, and the log gets read twice. Spot statuses should come from that one shared log index, so every room agrees on the same log.

In this test, the test that walks hand-edited lines through every room builds a LogIndex named `index` and checks the map, the regions list and LogLookups (Deja_Contacte, Cherche_Region) against it. For the spots it still builds an AwardIndex straight from `*m_session`, so it only shows that two separate readers of the session happen to agree. The spot status is moving onto a SpotStanding that reads an existing LogIndex instead of the session. The spot model already connects to LogIndex::changed, and the benchmarks rebuild through invalidate(). So here I construct `SpotStanding spots(index)` from the test's own index and replace AwardIndex with SpotStanding in the include, the Status enum values and the static needed(). I keep the same four comparisons.

Built this way, the loop checks something sharper. For every reference, a Confirmed status must match index.confirmed(r). Confirmed or Worked must match contacted(r). needed() must be the inverse of Deja_Contacte. Anything other than NewRegion must mean Cherche_Region finds the reference's first two characters. The hand-edited lines are the edge case that matters, since the standing now leans wholly on how LogIndex parses them. Other tests and benchmarks that named AwardIndex need the same switch.